Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order; for example, `<atomic>` sits after `<memory>`, and `"app/session.h"` sits after the `disk` header. Some lines also run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs and reviews show only meaningful changes.

In this test file the standard-library includes are almost sorted, but `<atomic>` is placed after `<memory>`. Everything else is layout. An `EXPECT_NE` has a streamed message that was hand-aligned under its first `<<`. A `std::printf` call keeps its format string on the first line and its arguments aligned beneath it. A third `EXPECT_NE` about `inSrc` and `kLib` runs past the column limit on a single line. None of this is wrong, but it is not what the formatter emits. The same pattern appears elsewhere: `"app/session.h"` is out of order, single-line if/else bodies need splitting, long argument lists overflow, and an aggregate initializer for `kCases` sits on one long line.

The approach is to run the project's formatter configuration over these files and accept what it produces, rather than hand-editing toward a style I would have to guess at. For the `<atomic>` include I only move it between `<algorithm>` and `<filesystem>`. The block stays otherwise the same, so there is no reordering across groups. The streamed gtest messages move onto their own continuation line starting with `<<`. The printf call breaks right after the open parenthesis, and the adjacent string literals stay split where they were. I must not merge or alter those literals, because the printed text has to stay byte-identical: the format specifiers and the trailing newline must not change.

The things to check are that no token changes, only whitespace and include order. Moving an include among standard headers can't change meaning here. The adjacent string-literal concatenation also produces the same format string. No new test is needed. The existing tests should still compile and print the same summary lines, skipping when no keyed image is present. A formatter dry run over the tree should report nothing for these files afterwards.